The dashboard's memory and storage summaries offer QML only item models. The rows and chips drawn under the level charts need each slice as plain values: title, size, fraction, colour, kind, path, detail, pending and free-space flags, whether it opens, and cells. When a level changes, the list should be replaced as a whole so the delegates update in one step, with no row-by-row model signals.

Right now DashboardUsage offers memoryLevel and storageLevel as QObject item models through memoryItemModel() and storageItemModel(), plus headline and caption strings that notify on figuresChanged. Nothing gives QML a plain list of slices. UsageBrowser's field level and PulseRail need the same thing. So I'm adding one shared helper, sliceList(const UsageLevel&), next to UsageText. It turns each UsageSlice into a QVariantMap. Each class then exposes a thin QVariantList getter. On DashboardUsage these are memorySlices and storageSlices, computed from memoryLevel_.level() and storageLevel_.level(). I'm not writing separate per-class converters, so the key names stay the same across all three.

For notification I'm reusing figuresChanged, which apply() already emits. That assumes the two levels are refreshed before that emit, which I still need to check. Free-space and pending slices come through as flags, and missing url or detail become empty strings. A test should check that after apply() the lists match the levels' slices in order, with the same keys.